In date mode the calculator's keypad does nothing useful. Enter, clear-x, x↔y, last-x and the ":" separator key are all silently swallowed, so a user cannot type, complete or correct a date. Date entry should work like the rest of the keypad. These keys should type the separator, complete the date, clear it, swap entries and recall the last value while a date is being entered.

Today enterKey returns early when keypadState is stateDate, before it reaches enterLift. In operationKey, the "Can" case (13), "x-y" case (14) and "ULT" case (16) each return as soon as ks equals stateDate. The default branch, which the comment says is where ":" types the date separator, does nothing. So date mode is a dead end for these keys. That looks like a placeholder left until date entry existed, and date handling is now arriving elsewhere: digitKey, backspaceKey and changeSignKey are gaining date branches, and wireHandlers is gaining a days key, date-format menus and ':' keyboard routing to "tasto" 19.

I'll keep each early return in place but route it to a date-specific handler: dateEnter, dateClear, dateExchange and dateLastX. In the default branch I'll call dateTyping("/") when in date mode. The alternative is to let these keys fall through to the normal stack code, but that would clobber X and the stack mid-date and bypass the date text being built. Note that default also catches any other unhandled index, so probably only the separator key reaches it in date mode, but I should check. The new date helpers still need writing. Tests should cover each key in date mode: Enter completes the date, Can clears it, x-y swaps, ULT recalls, and ":" appends "/". Outside date mode, behaviour should be unchanged.